SerialPort's waitForWritable and waitForReadable carry two near-identical copies of the same logic: check for a closed descriptor, poll it for one event with the retrying helper, and report whether it became ready. Keeping the copies in step is error-prone. Both waits should share one implementation and behave exactly as they do now.

Today each wait copies fd_ into a local, returns false if it is negative, builds a pollfd for POLLOUT or POLLIN, and returns whether pollRetrying gave a nonzero result. The two bodies differ only in the event mask. I will move that body into a file-local helper beside pollRetrying that takes the descriptor, the event mask and the timeout. Both members then become one-line calls. The helper takes the fd by value, so fd_ is still read once per call, as the local copy does now. I am keeping pollRetrying as it is and not making the helper a member, because it needs nothing from the object except the descriptor.

Behaviour stays the same. A closed port still gives false without polling. The result is still "nonzero", so a poll error counts as ready, just as it does now. Nothing outside this file should need to change. Tests should pin down that a closed port returns false for both waits, that a timeout returns false, and that a port with pending input or room to write returns true.